The blend operator tests have gaps and some duplication. The check that the four-pixel packed runs match the one-pixel operators skips Invert, so a broken Invert run would pass. The check that the exported operators match the built form tests Average with only one source and destination pair, while the other operators get the full sweep. The run test also carries its own random pixel generator, separate from the one the other sweeps use. I want Invert covered, Average checked over the same sweep as the others, and this file using the common test randomness.

Today `expectRunEqualsOperator` builds its own random source: a 64-bit linear congruential state seeded with 12345. It takes the high 32 bits, and when the low three bits are 0 it clears the alpha byte, when they are 1 it forces alpha to 0xFF, and otherwise it keeps the raw value. That bias matters because it makes fully transparent and fully opaque pixels common enough to exercise the alpha paths, including `AlphaSkippingTransparent`. The other sweeps in the suite already draw from `test::TestRandom`, so this is a second generator that does the same job with different code.

I'll replace it with a `test::TestRandom` seeded with 12345 and draw each source and destination pixel through a pixel method on it that keeps the same one-in-eight transparent and one-in-eight opaque bias. I'm calling it `biasedPixel`. For that I include `test_images.h`, where I expect `TestRandom` to be declared. I still need to confirm the declaration is there and that the method exists, or add it with that bias. The exact sequence doesn't have to match the old one bit for bit. What matters is that the sweep still reaches the transparent and opaque cases.

The run check itself stays the same in substance. For every count from 0 up to, but not including, 40, and for values 0, 1, 128 and 255, `Packed::vectorRun<Op>` must report `count & ~3` pixels done. I'll keep a const snapshot of the destination taken before the call and check all pixels in one loop. A pixel below `done` must equal the one-pixel operator applied to the source and the old destination. A pixel at or past `done` must be left unchanged. One loop with a conditional expected value is shorter than the present two loops, and the failure message still carries the operator and the index. Counts below four matter because they test that `done` is 0 and nothing is touched.

Next, I add Invert to `EqualTheOnePixelOperators`. Its reference ignores both the destination and the value and returns `~s`. That is a real difference from the other operators: it shows the run doesn't blend with the destination at all. I'll also bring in a local alias for `BlendOp` so every call but `AlphaSkippingTransparent` fits on one line. If `Packed::vectorRun` has no Invert specialisation, this won't compile, and that needs a look when I build.

In `ExportedOperators.MatchTheBuiltForm`, `Average` is currently compared against `BuiltForm::average` for a single pair outside the loop. I'll move that comparison into the sweep over the three source and three destination values, next to `SaturatedSub`. That way all the exported operators are checked on the same inputs, including the all-ones source and the all-zero destination. The `AlphaColor` and `AlphaValueColor` comparisons stay as they are.

Finally, some tidying. The file currently closes and reopens the `zorblit` and anonymous namespaces partway through for no reason, so I'll merge them into one. I'll collapse `pick` onto a single line. I'll reword the header comment to say "sweeps" against per-byte references rather than "exhaustive", since a seeded random run over 40 counts doesn't cover every input. None of these changes alter what the typed example tests check.